After a build or single-file translation, callers cannot tell whether that run actually started any tool or changed dependency data, so they can't skip follow-up work when nothing changed. Also, for the GNU ARM toolset, a file the project marks as C should be compiled as C regardless of its on-disk extension, which the compiler otherwise uses to guess the language.

The driver already tracks depDataChanged_, reset in CheckTargetToolset, for whether this build translated or rescanned a file. Nothing records that a tool was launched. Tools start in two places: the synchronous step path, where journal_.StepStarting is followed by deps_.run or runner_->RunBuildStep, and SubmitTranslation for pool workers. I add a toolsRan_ flag, reset with the other per-build state, and set it in both places before the tool starts, so a tool that fails still counts. A const ChangedFiles returns toolsRan_ || depDataChanged_, and BuildDriver exposes it as LastRunChangedFiles. This reuses existing state instead of diffing output timestamps afterwards. I still need to check whether TranslateOneFile goes through the same reset, because otherwise the flag could carry over from an earlier run.

For the language, WriteCommandInputFile gets an optional language that defaults to empty, so the other callers stay as they are. CompileOrAssemble passes GnuSourceLanguage(file->type, assemble). A small table maps kFileC on the compiler line to "c". The assembler and every other type get nothing. GnuCommandFileText puts "-x" and the language just before the file, and only when both are non-empty. Tests should check that a C file produces "-x c" ahead of its path, that assembly and non-C files do not, and that the changed-files flag is true after a run that compiled and false after an up-to-date rebuild.